The console never activates the bot by itself. After choosing the network and connecting, an operator still has to press Ativar by hand, which gets in the way of unattended or scripted starts that want the windowed console but not a service. I want a command-line switch, `--activate`, that makes the console activate the bot on its own once it is connected. It should be listed in the help text.

Right now LerOpcoes understands `--service`, `--connection-file`, `--api-url`, `--locale`, `--network` and `--staff`, and TextoAjuda describes each one. There is no way to ask the windowed console to activate by itself. The service path presumably already activates unconditionally. So I am adding a boolean `--activate` that takes no value and is parsed like `--service`, including the `!valor` check, so that `--activate=x` is not accepted as the switch. It sets a new `Ativar` field in TOpcoes, which defaults to false. I am also adding it to the usage line and to the option list in the help text, in both the Portuguese help and the English header comment.

The switch is consumed in main. I will connect a second handler to TFrmEscolhaRede::Escolhida, after the one that shows TFrmPrincipal, because showing is what opens the connection. Qt runs connected slots in connection order, so the order matters. That handler should call btnAtivarClick only when Controle().Conexao() exists and Connected() is true, so a failed connection does not trigger activation. This needs btnAtivarClick and Controle() to be reachable from main, which still needs a look. A test should check that `--activate` sets Ativar, that `--activate=1` is handled like any other bad value for a valueless switch, and that the help text lists the switch.